The catalogue sync keeps its own App Store catalogue struct, and it mirrors the App Store client's fetch result field by field. The adapter copies entities and metadata across by hand. Any field the client adds is silently dropped. The sync should receive the client's answer unchanged.

Today AppleCatalogue is a separate struct that holds a vector of PricingEntity and a map of bundle id to AppMetadata. The adapter's fetchEntities awaits client_.fetchEntities and gets an AppleFetchResult. It then builds a new AppleCatalogue by moving entities and metadata out of it. The two types carry the same data, so the conversion is pure duplication. It is also a trap, because anything else on AppleFetchResult, now or later, never reaches the sync. I make AppleCatalogue an alias for AppleFetchResult and include its header. The adapter can then co_return the awaited result directly.

I keep the alias rather than renaming every use. That way AppleCatalogueSource and its callers still compile. I need to check that nothing else aggregate-initialises AppleCatalogue with designated fields, probably test fakes. Those must now match AppleFetchResult's layout. A test should show that a fake source's result reaches the sync with entities and metadata intact.